The DATEV EXTF export can only be started from the command line, and the program keeps the adviser and client numbers only there. A dialog is wanted that starts the EXTF export and takes these numbers the same way the CLI does. It should also stop rewriting the stored settings when a given value equals the kept one.

RunDatevExport reads the kept DatevIdentity itself. Each non-empty value given for adviser, client or account length replaces the kept one, and any replacement makes it save. If the adviser or client number is still empty afterwards, it refuses with a message that names --berater and --datev-mandant. A new EXTF dialog needs exactly this step. Copying it there would mean two loops and two messages to keep in line. So I move it into datev_settings as TakeGivenDatevIdentity. The caller passes the given values and the ending of the message, which says where the user enters the numbers. The CLI keeps its flag hint and the dialog can name its own fields.

While moving it I also skip a value that equals the kept one. Re-entering the same numbers then does not count as a change. So it triggers no save and no new change-log entry, since SaveDatevIdentity logs the changed settings when the main files are open. A test should pin down three things. A given value replaces the kept one and is stored. Identical values leave changed false. A missing client still refuses, and the error carries the caller's hint. The exit code on refusal stays kExitRefused.